Numeric cells in the table reader are recognised differently depending on where they appear. When a value is read, a leading plus sign is allowed and decimal commas are honoured. When the reader guesses whether the first row is a header, or whether the first column holds IDs, those rules do not all apply. A file with "+1.5" or "1,5" in the wrong place is then mistaken for a header or an ID column. One consistent definition of a coordinate is wanted for all of these checks and for the other landmark readers.

Right now `TableReader::value` swaps every comma for a period when `decimalComma_` is set, skips one leading '+', calls `std::from_chars` and requires the whole cell to be consumed and the result to be finite. The header test in `run()` does the comma swap on a trimmed cell, but it skips no '+' and has no finiteness check. The ID-column test in `wide()` trims the first cell but honours neither the decimal comma nor the plus sign. So a data row with a cell of "+2" after its first is called a header, and with a decimal comma a first cell of "3,5" is taken for an ID. The fcsv and Morphologika readers each keep their own copy of the same logic, with their own small differences.

I want one helper, `ParseCoordinate`, next to `MakeSpecimen` in the data-forms code, that every one of these sites calls. It trims blanks, accepts an optional sign, digits, an optional fraction and an optional exponent, and rejects non-finite values. It uses the comma as the decimal mark only when `decimalComma` is set and the text actually contains one, which covers how the call sites used the comma swap. I would rather not write a fourth copy of the swap-and-`from_chars` block or patch each variant, because that is how they drifted apart. The grammar is stricter than `from_chars`. Words such as "inf" no longer count as numbers in the header test, which fits `value()` rejecting them anyway.

The header test can pass the lowercased cell, since 'e' and 'E' are both accepted. The fcsv and Morphologika sites pass `false` for the decimal comma. Tests should cover a signed first data row being read as data, a decimal-comma first cell not being taken as an ID, "inf" and "nan" handling, an out-of-range exponent, and blanks around the number.